Frame tests fail when run together in one process. Each test points the runtime directory at its own temporary folder, but the execute event keeps the first folder it sees for the whole process. Once that folder is deleted, later tests break. The tests should pass regardless of order or grouping.

Today FrameTest::SetUp sets VANTREL_RUNTIME_DIR to m_temp / "run" for each test, and that folder lives only as long as the test's temp folder. The execute event probably caches the runtime path once per process. The first test works, but every later test uses a path that was cleaned up with an earlier test's temp folder. I could make the event re-read the environment each time, but the caching is probably there on purpose, and changing it touches production code just to suit tests. The fix belongs in the fixture instead: pick one runtime folder per process and keep it alive.

So I set the runtime folder once in SetUpTestSuite through a shared support helper in the new header tests/support/RuntimeFolder.h. That helper has to live for the whole process, not just one suite, and calling it a second time must be harmless. The per-test home setup stays as it is. Other fixtures that set VANTREL_RUNTIME_DIR per test probably need the same treatment, so I should look for them. A good check is to run two FrameTest cases back to back that both fire the execute event.